Several source files of the conversion engine are formatted inconsistently. Long signatures and lambda bindings run past the project's line width, include blocks are not in alphabetical order, and trailing comments on struct fields do not line up. This makes the code harder to read and review, and it adds noise to future changes whenever an editor reformats a touched line. The wanted outcome is code that follows the project's formatting style throughout, with no change in behaviour.

In the engine's source, BindCallbacks sets up the Preview and Progress callbacks as lambdas that each sit on one or two long lines. The signatures of SetOutputFile and DoPreviewBitmap also exceed the line width. DoPreviewBitmap's declaration in the header has the same problem, and so do the TaskCallbacks Preview member and a few methods of TranscoderTask. Includes like ThreadPriority.h and OptionRecords.h appear out of order, and the comments on HookInfo, ProgressInfo, TerminateInfo and TaskHookCall fields start in ragged columns. None of this is a bug. It is drift from the style the rest of the code follows.

I want to apply the formatter over the affected files rather than fix lines by hand. Hand edits would likely disagree with the tool on exactly where a lambda breaks, and the next automatic reformat would undo them. Running the formatter gives DoPreviewBitmap's header declaration and its definition the same wrapping. With the Preview lambda, its parameter list wraps and the body then fits on the closing line. With the Progress lambda, the body moves onto its own line. I accept whatever layout the tool picks. The test file with the designated-initialiser Event lists gets the same treatment, since each field of a list that wraps now goes on its own line.

Nothing semantic may change. Every callback still calls DoCustomHook, DoPreviewBitmap, DoProgress or DoTerminate with the same arguments, and the include order does not depend on side effects between headers. That last point probably holds, but I should confirm it by building. The existing engine tests should pass unchanged, and a formatter check run afterwards should report no differences.